Building a model from a file today means holding the whole text in memory and checking it is UTF-8 before loading begins, so peak memory grows with file size. Large models should build from a file without it ever being fully resident, and bad UTF-8 should still be reported exactly as it is now.

Today build_model takes only a string_view. It creates a default LoadOptions, sets keep_info and calls load_model. Any caller working from a file has to hand over the whole text. The UTF-8 check probably runs over that whole text first, which touches every page before loading even starts. The loader already has a release hook that can give pages back, but build_model never uses it. I will add an overload that takes a MappedText and a name, and move the shared work into a private build that accepts LoadOptions. The loader needs a new check hook that runs on each part before that part is read. Checking everything up front would defeat the goal, because it faults in every page.

A part holds whole lines, and no UTF-8 sequence contains a line feed. So if every part is valid UTF-8, the whole text is. When simdjson rejects a part, I call require_utf8 on the whole text with the name, so the error names the same place as before. The loader must throw the first failing part's exception before any other fault, even with many threads. Tests should check that a bad byte late in the file gives the same exception as require_utf8 on the same text, and that diagnostics and models match the string path. The benchmark can then report the peak resident size when building from the files.